The same small "stop this sound and play it again from the start, ignoring a missing sound" helper is copied into at least half a dozen source files: the card-choice input, the battle input, the relocate input, the main menu, the exit dialog, the meteor enemy effect and the field effects. One of those files also carries its own private copy of a 2D distance function. Each copy can drift from the others. The sound-restart behaviour should be defined once and used everywhere, so that every button click, error beep and card pickup behaves the same.

Right now each of these files defines its own `Restart(CVxSound*)`. In the exit dialog it sits inside an anonymous namespace. The bodies are identical: return if the pointer is null, otherwise call `Stop()` and then `Play()` on the sound. The card-choice input calls it for the error sound, the pick-card effect, the slide-scroll sound and the button click. The other files call it for their own sounds, such as the cancel sfx, the message-box sound, the meteor start and landing sounds, and the destroyer bomb sounds. The behaviour is fine. The problem is that the same code lives in many places. A fix to one copy, such as a change to how restarting should treat a looping sound, would quietly miss the others.

I'll move this into one shared helper called `RestartSound`, declared where all of these translation units can reach it. Most of them already pull in engine sound headers, so it probably belongs beside `CVxSound`. That placement still needs checking against the project's includes. I'm not reusing the bare name `Restart`. It is generic and could clash with member functions named `Restart` on pages or effects. Inside a member function, an unqualified call would then find the member before the free function. A distinct name makes every call site unambiguous.

Another option is to give `CVxSound` a restart member. But every call site passes a pointer that may be null, for example `app->m_pSndError` or `m_apCardSounds[slot][0]`. A free function that accepts null keeps call sites as short as they are now, with no guard at each one. So the shared version has to keep the early return on a null pointer. It also has to keep the order of stop then play, so a sound that is already playing rewinds instead of layering or being ignored.

The relocate-input file also has a local `DistanceXY(a, b)` that returns the planar distance between two `VxVec3` values. I'll remove that too and include `engine/VxMath.h`, where I expect a shared version to live. I need to confirm that one exists there with the same meaning: x and y only, z ignored. `HandleRelocateInput` compares it against `kPickReach`, and a 3D distance would change which robots can be picked up. `Consume` is also duplicated across at least two of these files, but it touches input records rather than sound. I'll leave it for now to keep this change focused.

Every call site switches to the new name with its arguments unchanged. That includes the conditional forms, such as the scroll check that only fires when `m_fCardScroll` actually changed, the `age == 0` and `age % 10 == 0` guards in the field effects, and the slot bounds check before playing a card sound. I'll grep for any leftover `Restart(` calls after removing the local definitions. Any that remain should fail to compile, so a missed site will show up at build time rather than silently.

For a test, I want to pin down three things about the shared helper. It must do nothing when given a null pointer. On a valid sound it must call stop before play. On a sound that is already playing, it must start it again from the beginning. If practical, a quick check of one menu click and one card pickup would confirm that the gameplay feedback sounds the same as before.